Large networks, such as a document with hundreds of thousands of edges, use too much memory and repaint slowly. Every element item carries a full cache no matter how many items are visible at the current zoom. The item caches should be sized to what is actually on screen, so that big documents stay usable.

Today the view gives no hint to the scene about what part of it is visible. Each item keeps its cache whatever the zoom or crowd in view. For edges this is made worse by the arrow head being a separate item with its own cache, and that is being folded into the edge item elsewhere. I want the view to ask the scene, through fitItemCachesToCrowd, to adjust caches to the visible scene rect. The right place for that is paintEvent, just before QGraphicsView paints. I could call it from every scroll or zoom handler, but paintEvent covers them all in one spot. Doing it on every paint would cost too much, so I keep the last judged rect and transform. I redo the fit only when the visible rect or transform differs from the stored ones, or when the stored rect is invalid.

Several things invalidate the judgement: attaching a new scene, reset, elements being added or removed, and the scene rect being recomputed after items move. In each of these I clear m_crowdJudgedRect. If no scene is attached, the fit is skipped entirely. A test should check three things: zooming or scrolling triggers a new fit, a repaint with the same view does not, and adding an element forces a fit again.